Double-clicking a row in the ASCII or Unicode table, or pressing Enter on it, always opens the entry editor dialog. Now that there is an editor pane beside the tables, users who prefer to work in the pane need these gestures to go there instead. The choice between pane and dialog is theirs and should be remembered in their settings. The dialog stays available for those who want it.

Right now connectEditing wires the views' doubleClicked signal straight to editAsciiRow and editUnicodeRow. connectKeys does the same with each page's editRequested signal. So both gestures hard-code the dialog, and neither can look at the user's preference. The pane work declares editsInPane and setEditsInPane, backed by a settings key. It also declares an editCurrentRow(EditMode) whose job is to pick between the pane and the dialog. All four connections should go through that one function: two for double-click, two for Enter. Then the decision lives in a single place and can't drift between the mouse and the keyboard paths. A small lambda per page passing EditMode::Ascii or EditMode::Unicode is the easiest way to bind the mode, matching how the delete connections already call confirmDeleteSelectedRows.

I'm keeping editAsciiRow and editUnicodeRow as they are. The explicit "edit in dialog" action still calls them directly, so the dialog must stay reachable whatever the setting. The doubleClicked signal carries an index, and my lambdas drop it, so editCurrentRow has to work from the page's current row. That is probably the row just clicked, but I should check it. A test should pin down that with the setting off, double-click and Enter still open the dialog. With it on, they should show the row in the pane and open no dialog.